In the exploration window ("Исследование опыта"), the letter "ё" loses its dots at 100% scaling. It appears as a plain "е" in the painted views, which write at 11 and 12 pixels, in the message a view shows when it has no drawing, and in the window's labels such as the note. Russian readers then see misspelled or ambiguous words. The dots of "ё" should be visible in all of these places at a device pixel ratio of 1. A test should also catch this if it happens again.

At present the exploration window sets its font to designFont("MS Sans Serif", 8). Every child widget inherits that font, and the painted views start from it too. As I understand designFont, the Sans it returns is unhinted and drawn in a single colour, without smoothing. At small pixel sizes, around 11 pixels, rasterising without antialiasing can drop strokes finer than a pixel. The two dots over "ё" are exactly such strokes, so the letter is drawn as "е". This happens only at a device pixel ratio of 1. At higher ratios there are enough pixels that the dots survive.

I could change designFont itself, or pick another family. Either would affect every window built from the design's font, and I don't want to alter their look. The text complaint concerns this window. So I will take the font designFont returns, set its style strategy to QFont::PreferAntialias, and apply it with setFont. The family and size stay the same, and only the rendering changes, so the window's layout should not move. A short comment next to it will explain why this window's text is smoothed. Because the painted views take painter.font() from the widget, they should inherit the strategy when they change only the pixel size. It is still worth checking whether any painting code builds a fresh QFont, which would lose the strategy. Other windows may have the same problem, and they need a separate look.

The test needs to check pixels, not just font properties, because the failure is in rasterisation. It will grab an image of the text "е ё" at device pixel ratio 1 and treat any pixel with gray below 224 as ink. It splits the columns that contain ink into exactly two runs, one per letter. The first letter's topmost ink gives the x-height. The check then requires that the second letter has ink above that line, in at least two columns, so that both dots are counted and a single stray pixel does not pass. Using the plain "е" as its own reference keeps the test independent of font metrics. A space between the letters keeps the runs separate, and the grab rectangles are kept small to avoid picking up borders.

I will cover the three places where text is drawn. The first is a PaintedView, found by explore under "Importance", with a paint function that sets the pixel size to 11 and then 12 and draws the text at (10, 30). The second is the same view's setMessage line, grabbed from an 80×40 rectangle at the view's centre, where the message is probably drawn. The third is the "Note" QLabel with its text set, grabbed from its top-left 80 pixels across its full height.

One risk is that antialiased edges add faint gray pixels that merge the two letters into one run. The threshold of 224 and the space should prevent this, and the assertion that there are exactly two runs will report it clearly if it happens. The file's header comment also needs to say that it now covers the letters of small texts as well as Russian counting.